Exporting a long report to PDF is slower than it should be. A listing with many pages and thousands of text items spends noticeable time in the plain PDF writer. This happens both in the check that decides whether the document can be written directly and in building each page's content stream. The output must stay byte-for-byte the same: the same operators, numbers, escaping, kerning and compression. Only the time taken should drop, so that large exports feel responsive and do not lag behind the painter-based path.

Today `supports` checks every text item twice over. For each item it asks `FontCheck::accepts`, which does a linear compare against every font accepted so far. Then it runs `encode` into a scratch QByteArray just to learn whether the text maps to WinAnsi. The encoded bytes are thrown away. On the writing side, `PageContent` builds its operators in a QByteArray one small piece at a time: a sign here, a digit there, a parenthesis, a string. `encode` calls `winAnsiCode` even for plain printable ASCII. In `text`, each kerning pair is looked up once to compute the width and again when emitting the TJ array.

The costs are all per-character or per-append, and a long listing multiplies them. QByteArray appends of single chars and tiny slices go through more machinery than a std::string append does. So I switch the page buffer to std::string behind a `PageBytes` alias. I make `appendInt`, `appendHundredths` and `appendPoints` templates, so the same number code still serves the QByteArray used for objects. `appendHundredths` formats into a local buffer and appends once. `appendString` gets a fast path: if the text is at most 62 bytes and has no parenthesis or backslash, it writes `(`, the bytes and `)` in one append. Otherwise it falls back to the escaping loop, which now appends raw ranges.

For the support check I add an `encodable` that only tests characters and writes nothing. It skips the table for anything below 0x80 and for 0xA0–0xFF, where WinAnsi matches Latin-1. It must give exactly the answer `encode` gives, so I need to check that `winAnsiCode` really returns nonzero for every code point in those ranges, including control characters below 0x20. If `winAnsiCode` rejects controls, `encodable` would accept text that `encode` later refuses, and `write` would fail after `supports` said yes. The same care applies to the shortcut in `encode`: for 0x20–0x7E it now returns the code unit directly. That must equal what `winAnsiCode` returns for those values.

`FontCheck` gets a last-accepted cache. Items in a band hold copies of one font, so `m_last == font` is usually a cheap shared-data match and skips the list scan. The list is still consulted and extended as before. A rejected font does not update the cache, so rejection behaviour is unchanged.

The kerning values are now stored per character in a QVarLengthArray during the width pass and reused when emitting TJ. The stored value is truncated to qint16. That is fine only if the face's kerning values, in thousandths, fit that range, which I expect but should confirm. `finish` returns a reference to the buffer instead of moving it out. `PdfFile::stream` takes a QByteArrayView and compresses with the pointer-and-length overload of `qCompress`, so no copy into a QByteArray is needed. `write` wraps the std::string in a view. The reference lives only until the next page's content, which is fine because the stream is compressed immediately.

A test should write a representative document and compare the output against what the current code produces. The document should contain negative and fractional coordinates, strings with parentheses and backslashes both shorter and longer than the fast-path limit, kerned text, and Latin-1 and WinAnsi-only characters such as the euro sign. A separate case should check that `supports` still rejects unencodable text and non-Arial fonts, including control characters.